The command-line tool is meant to write nothing. Today, when no private runtime folder is available, it still creates its own private folder under /tmp just to find the running program's control socket. Only the program that listens there should create that folder.

Today `controlAddressFor` falls back to `ownPrivateFolder(fallbackBase)` whenever `XDG_RUNTIME_DIR` is empty, not absolute, or fails `privateFolderProblem`. That helper always calls `mkdir` with 0700. The command line uses the same call to find the socket, so a plain query can leave a fresh earnmeter folder under /tmp. The comment in `runCommandLine` already says the folder is only named there and never made, but the code does not honour it.

I'll give both `controlAddressFor` overloads a parameter that defaults to making the folder, so the program's callers stay as they are. The command line passes the find variant instead. `ownPrivateFolder` skips `mkdir` in that case. The existing `privateFolderProblem` check then reports the missing folder, and the client treats a failed address as NotRunning. The test should call the find form on an empty base and check two things: the address is not ok, and no folder exists afterwards.